A long table report only opens its print preview after every row has been laid out. With a few hundred rows, or more, the user waits with nothing on screen. The preview should open as soon as the first page is ready and lay out the rest while it is showing. While that happens, only finished pages should be visible. Each of them should show its own page number, with "…" for the total that is not known yet. Once filling is complete, every page should appear correctly numbered, exactly as a full fill would give it.

Today Document::paintPage draws the stored elements of a page exactly as they are. Page numbering happens only in numberPages, which records the digit style in m_numbering (-1 meaning not numbered) and applies numberPage to the texts that hold {page} and {pages}. A page painted before the document is complete would therefore show the raw tokens. That is unavoidable if the preview opens early, because the total is not known until the last row is placed. showPreview also builds PrintPreview from the finished document only, so the preview has no way to ask for more pages as it goes.

I don't want to rewrite the stored pages early. numberPages must still see the tokens later, and pages already spilled to the temporary file would need rewriting. Instead, paintPage works on a copy. When m_numbering is still -1 and a while-filling style has been set, I copy the page and run numberPage on it with its real number and a total of -1. numberPage learns that a negative total means "…" (U+2026), still passed through persianDigits when asked, which leaves the ellipsis unchanged. Once numberPages has run, m_numbering is no longer -1, so the copy is skipped and the stored numbered text is painted. The copy costs something per paint, but only during filling.

showPreview gains an optional DocumentFilling pointer and passes it to PrintPreview. The preview drives fillMore and asks pagesDone for the count. When filling finishes, it must drop its cached images, since they show "…". A test should pin down several things: the preview opens after the first page but before all rows are consumed; the first footer contains "…" and no "{"; the count shown grows monotonically; and the final plain text equals a whole fill.